The main form can load a document but has no views over it. There is no structure tree to browse, no hex panel showing the raw bytes, and no status bars reporting counts or the focused byte. The window should show a structure tree with one row per node, a hex panel whose hexadecimal and text grids share focus and scrolling, and two status bars. Each view should get its row texts, icons, fonts, colours and highlights from the form in a way that does not depend on any toolkit, so that the behaviour can be tested without a real window.

Right now the header declares only a few view-facing pieces: the THexSelection struct, and TMainForm's UpdateMainStatusBar and FillHexTree. Its private section holds nothing but FDocument. The new source files for the structure tree, the hex panel and the status bars already call and define members the class does not have yet. That includes TreeVT, Hex1VT and Hex2VT, GetTag, the TreeVT* and Hex*VT* handlers, GetHexLineCount, MakeMainStatusBar and ConnectViews. So the header has to declare the three VirtualTree models, every handler, the hex panel state and the two status-bar panel vectors. It also needs the includes for optional and virtual_tree.h.

The main design question is how a handler answers the painter. A canvas-style callback that mutates a font or brush would tie the form to a toolkit. I am choosing plain value types instead. TTextStyle carries bold and colour. TCellPaint carries an optional fill and an optional one-pixel frame, drawn in that order. TreeVTGetImageIndex returns an optional, where an empty value means no image is drawn. TPanelDrawing tells the status-bar owner-draw what text to draw, where, and in which colour, and an empty colour means the bar's own font colour. TTextStyle and TCellPaint get defaulted equality, so tests can compare whole answers. I bring TColor into the viewer namespace with a using-declaration rather than qualifying it everywhere.

Binding events is an ordering problem. ConnectViews assigns lambdas capturing this to the trees' OnInitNode, OnInitChildren, OnFocusChanged and OnScroll. It also sets the grids' Look flags: Hex1VT gets vertical grid lines and no scroll bars, and Hex2VT always shows its vertical scroll bar and draws bold. Running it from a default member initializer, FViewsConnected, means it runs on every construction path. This is correct only because members are initialised in declaration order, and that order ignores access sections. The trees are declared in the public part above, and FDocument comes earlier in private, so both exist when FViewsConnected is initialised. Because the lambdas capture this, a copied or moved form would call into the old object. I probably need to check that TMainForm is not copyable.

The hex grids keep no per-row data, because row r of either grid is node r. HexNodes returns the same id for both grids, and NoNode for a row below zero or at or beyond GetHexLineCount. GetHexOffset answers -1 for NoNode, and GetNodeByOffset does nothing and returns NoNode for an offset outside Bytes. Those edges matter because the focus and scroll handlers pass nodes between the grids through the private HexFocusChanged. The FFocusChanging flag is there to stop the two grids bouncing focus back and forth. The status bar defaults also live in the header: the main bar has six panels and the fourth and fifth are owner-drawn, the hex bar's panels are right-justified, and the font is Tahoma at size 8.

Other pieces still need a look. TAlignment and TRect are used in these declarations, and I need to confirm they come in through virtual_tree.h or platform.h. ClearViews and FillStructureTree are defined in the tree file, so their declarations must exist somewhere in the class. ApplySettings is declared here, but its body belongs in the apply file.

Tests should pin down the following. HexNodes should return NoNode at -1 and at the line count, and the same id for both grids in range. GetHexOffset(NoNode, c) should be -1. The panel widths, alignments and owner-draw flags from MakeMainStatusBar and MakeHexStatusBar should match the values above. After construction, the Look flags ConnectViews sets should be in place, which shows that the handlers are bound without any explicit call. TCellPaint and TTextStyle answers should compare equal to the expected values for a focused and a highlighted hex cell.